Writing a job to an output name only works as expected for plain file names and "-". If the name is a symbolic link, the link is replaced by a regular file instead of the job going to what it points at. Names such as /dev/stdout, /dev/stderr, /dev/fd/1 or /proc/self/fd/2 are treated as ordinary paths rather than as the streams they name. A newly created output also ends up readable by others under a usual umask, although a job holds stripe texts and photos. Links should be written through and left in place, standard stream names should reach the stream, and new files should be for their owner alone.

Today the OutputFile constructor special-cases only "-", which it maps to descriptor 1. Every other target is taken literally. It refuses a folder, makes a hidden temporary beside target_ with mode 0666 (less the umask), copies owner and mode from target_ through take_owner_and_mode, and commit() renames the temporary onto target_. A rename onto a symbolic link replaces the link itself, so a link the user keeps pointing at their real output is turned into a plain file and the file it pointed at stays stale. With /dev/stdout the temporary is attempted inside /dev and then renamed over the device name, which is not what anyone means by that name.

I want to resolve the target to a destination before any of that happens. I considered std::filesystem::canonical, but it does the wrong thing twice. It fails on a dangling link, and I want a link to a not-yet-existing file to create that file. It also follows /dev/stdout through /proc/self/fd/1 to whatever the descriptor is, such as a file, a pipe or a terminal. Renaming a temporary onto that file would bypass the descriptor the caller handed us. So I follow links one step at a time. At each step I first check whether the current name is one of the standard stream names: "-", /dev/stdout and /dev/fd/1 or /proc/self/fd/1 for 1, and /dev/stderr and the fd/2 forms for 2. If it is, the job goes to that descriptor. Otherwise I stop as soon as the name is not a symlink. A relative link is resolved against the link's parent folder. If a link cannot be read I raise a ToolError, and after 40 hops I give up with "too many symbolic links", so a loop cannot spin forever.

The class then needs a second path. target_ stays as given, because every message should name what the user typed. A new destination_ is the file actually replaced. The folder check, the temporary's folder and base name, take_owner_and_mode and the rename in commit() all move to destination_. That way the temporary sits beside the real file, the rename stays within one folder, and the link is never touched. The header comment should say all of this.

Separately, the temporary is opened with 0600 instead of 0666. A replaced file still gets its old owner and mode copied over, so only brand-new files change, and they become owner-only (still masked by the umask).

For edge cases: a dangling link's symlink_status on the missing target reports "not a symlink", so the loop returns that path and the file gets created. A chain of links ending in /proc/self/fd/1 lands on descriptor 1. The stream names are matched only as exact strings, so paths like ./- are not recognised. I accept that. Only the final component is followed. Symlinked parent folders are left to the rename, which handles them anyway.

The tests should pin down several things. The mode test's new-file case becomes 0600 less the umask. A new test should cover a link to an existing file and a dangling link, checking that the pointed-at file receives "new" and the target is still a symlink. It should also cover a link to /proc/self/fd/1, a chain through that link, and /dev/stdout and /dev/stderr directly, checking through an injected WriteCall that descriptor 1 or 2 is written. That write call must not actually write to 1 or 2, so the test output stays clean.